Flash detection and the ID-check hint build their catalog of known devices by scanning the data folders themselves. That scan repeats, apart from the rest of the program, the rules for which description file wins when a device name appears in more than one folder. The two can drift apart, so a device reported by detection may not be the one the device list would load. The catalog should come from the same per-name file choice the data folders already make.

Today `readDeviceCatalog` takes folder paths and does its own walk. It lists `*.sfh` in each folder by name, drops the extension, and skips a name already seen (ignoring case) from an earlier folder. It then loads each file and keeps only descriptions with `NIDB >= 1` and more `IDM2` bytes than `NIDB`. The first-folder-wins, case-insensitive rule lives here a second time. The callers get their folders through `SpiStateObj::deviceFolders()`, which only forwards `s_.dataFolders.folders()`. I'd rather not keep this copy in step with the data-folder code. So the function will take the already resolved list of description files, one per device name, from the data folders, and simply load and filter them in the order given.

The device name becomes `QFileInfo::completeBaseName()`. That strips only the last suffix, as `chopped(4)` did for `.sfh`. Unreadable files and files with no usable identification are still skipped, with the same bounds. `deviceFolders()` and its declaration go away. Both call sites switch to the file list. The "no description files were found in …" message still names the folders, now via `s_.dataFolders.folders()` directly. The header comment needs rewording. A test should pin down three things: the catalog keeps the given file order, it skips unreadable files and those with `NIDB` below 1 or too few `IDM2` bytes, and it names each device by its base file name.